The emulator engine and the KVM engine each build and place their own descriptor tables, selectors and ring-0 stack, with duplicated constants. The two can drift apart, so a guest may see a different system layout depending on the engine. One shared description of that layout should drive both engines, and the KVM exit-decoding tests should keep checking stack frames against it.

Right now the KVM engine's layout header defines kTablesVirt, kHandlersVirt and kStackVirt, a GDT, selectors and gate counts. buildStub fills in the TSS and IDT by hand. The emulator file keeps its own kSystemPage, its own flat segments and its own selector constants. I am moving all of that into one shared descriptor-tables header. The ring-0 stack page becomes kRing0StackPage, and buildStub calls a single writeDescriptorTables.

decodeKvmExit checks that rsp equals kRing0StackPage + kPageSize - 8 * words. Here words is 6 when the vector pushes an error code and 5 otherwise. The tests in this file build that rsp themselves, so they have to use the same constant, or they stop compiling once kStackVirt is gone.

The tests should still pin down three things. Each exit kind decodes when rsp matches the pushed frame. A six-word frame for a vector without an error code throws. Port 0x81 with a correct five-word frame also throws. They should refer to the constant rather than to a literal address, so that moving the page later does not silently break them.

While I am in enterUserMode, I also mark the LDT unusable instead of keeping the reset one.